When a station is ended at once by a signal, the machine whose result is being written at that moment can end up recorded twice, both in the records log and in the result events on output. Every machine should appear exactly once in each, so the accounting stays trustworthy.

Today the test AStationEndedAtOnceStillAccountsForEveryMachine in the UploaderOnAPty fixture tolerates a known race. Its comment says the signal handler runs beside the thread that is writing a result. So for peers[0] it accepts one or two lines carrying that machine's "place" in the records, and one or two matching "result" events in r.out. Every other peer must appear exactly once. That slack hides a real duplicate. The handler probably writes out whatever it considers unfinished, even though the writer thread is already partway through that same record.

I want the handler and the writer to agree on who owns each record, so that a record is either written by the writer or by the handler, never by both. The handler must also not hang on a full pipe or a stalled terminal. For that I am adding a time-bounded write, writeAllWithin, next to writeAll. It polls for POLLOUT until a deadline and gives up on timeout, POLLERR or POLLNVAL. It retries on EINTR and EAGAIN, and writes at most PIPE_BUF bytes at a time so a pipe with room takes each chunk without blocking.

How the ownership handoff itself is done still needs a careful look in the uploader code. The test should then require exactly one line per place in both the records and the output, with no exception for the first peer. The existing checks stay as they are: two records with result "interrupted", and the summary event.